The Spanish messages about stopping a firmware transfer are written out separately in each file that uses them: the held-stop warning, the abort line, and the aborted event text. There is one set for a single controller and one for many. Because they are copied around, they drift apart and are hard to review together. Each message should live in one shared place and be reused, so the single and fleet wording stays consistent.

This file handles the multi-controller flash paths. FlashAll holds stop requests with its own local kHoldWarning, and FlashWatch writes an inline note saying it finishes once the running transfers end and that repeating aborts them. The single-transfer flash, the single progress reporter and the fleet reporter each keep their own copies of related texts: kHoldWarning, kAbortLine, and the aborted event strings. The same idea is written in about six places, so a wording fix in one spot misses the others. I am moving these into a shared cli/StopTexts.h. It groups the texts for one transfer and for many as kOneTransfer and kManyTransfers, each with held, aborted and event fields, and it holds standalone texts such as kWatchEnding and kWaitAborted.

The texts handed to SysHoldStopRequests and SysSayOnStop are probably written from a signal handler. They have to stay static storage that is ready before the handler can run, so plain const char arrays in the header fit better than built std::strings. Each held warning and abort line should keep its leading and trailing newline. Here I only swap the references; the wording should come out the same as what each file has now. A test could check that the held warning and the FlashWatch note still print as before when the user stops the process during a transfer.